Callers of the audio player have no way to read the current track's metadata, such as title, artist, album or ReplayGain gain. They need to look a tag up by name, case-insensitively, and after a gapless or cross-fade hand-over the answer must come from the new track.

The stream header I'm changing caches the duration at open in mDurationMs, but it keeps nothing from the media's tags. The FFmpeg decoder already owns the format context, so it can collect the tags in openCodec. It should take the container's metadata first, because ID3 and MP4 put tags there, and then the stream's, because Ogg puts Vorbis comments there. The decoder keeps them as an ordered list of key/value pairs. The stream copies that list into a new mTags member when it opens, just as it does with the duration. Nothing but open writes to it. The player then reads it under mStreamLock. Each hand-over swaps in a new stream, so the lookup follows the new track without any extra work.

I considered a map, but a vector of pairs keeps the container-first order. It also allows a linear strcasecmp scan, so "TITLE" and "title" both match. A missing key returns false. The player call cuts the value to fit the buffer, leaves room for the NUL, and returns the full length, or -1 when there is no such tag or no track. The test should cover FLAC, MP3 and Ogg, check that an upper-case key matches, check that a short buffer is cut, check that an absent tag gives -1, and check the values after each hand-over.